The data-import benchmark has no case for legacy .xls workbooks. An .xls sheet of 60,000 rows in columns A..C gets very expensive to read when a single text sits far out at IV1: the reader fills in every place of the sheet up to its last cell and runs out of memory. We want a benchmark that imports such a workbook through the printing window, both as a plain sheet and with the far cell. It should report time and the reader process's peak memory, so this regression is caught and any fix can be judged against the plain case.

Today the benchmark covers .xlsx and CSV imports through the printing window. It covers the limit on staged rows, and wide templates where every staged row holds a column for every field. Nothing feeds it an .xls workbook. The failure I care about sits in the .xls library: it builds every place of the sheet up to the last cell. At 256 columns that is about 4 KB a row, so one text at IV1 on a 60,000-row sheet takes the reader process past its memory. The import runs that reader in a child process, so the window process's own peak memory won't show the problem.

I'll write the workbooks with the project's .xls test helpers (`label`, `record`, `place`, `le32`, `workbookStream`, `compoundFile`) instead of shipping binary fixtures. Each row gets a Chinese label in column A and two RK integers in B and C, encoded as the value shifted left by two with the integer flag 0x02. The far variant adds one more label at row 0, column 255, which is IV1, and declares 256 columns instead of 3. Row indices stay under the 16-bit row field at 60,000. Generating both files in `PrintingDesk` keeps them beside the other imported files in the desk's folder.

For memory I read `getrusage(RUSAGE_CHILDREN)` and convert `ru_maxrss` from kilobytes to MB. That value is the largest resident size of any waited-for child so far, not of this import alone. It does hold the one edge I need to watch: the far case is registered after the plain one and so runs after it. A far-case reading near the plain figure therefore means the far cell no longer costs memory, and a figure above the plain one can only come from the far run. The header comment says this plainly so nobody reads it as a per-case number.

For time, a bare ratio to the plain case measured in a separate benchmark would drift with machine load. So the far case first imports the plain workbook itself and then reports "x plain", the far import's seconds over that one run. This is the same in-turn baseline the held-connections benchmark uses for its own "x plain". The targets I note are about 1 s and a few tens of MB for the plain sheet, and for the far one an "x plain" near 1 and a reader as for the plain workbook.

To share the reporting, `importWorkbook` will return its `WindowImport`, and `BM_ImportOnManyFields` will call it instead of repeating the loop. The many-fields cases then also gain an "x bare" counter, and `bareSheetReadSeconds` gets called on their files, one of which is the letters CSV. I still need to check that the bare read handles that path sensibly, or decide the extra counter is acceptable there. `<sys/resource.h>` is needed for `getrusage`.

What the benchmark should pin down is that an .xls with a cell at IV1 imports in about the time of the plain sheet, without its reader growing in proportion to rows times 256 columns. Both cases run a single iteration, since each import is long and the memory figure is cumulative anyway.